The box icons on the memo wall can only be reached with the mouse. A keyboard user cannot see which icon is focused. The menu key opens an icon's menu at the mouse pointer, far from the icon. The icons should be usable from the keyboard with a visible focus mark, and the keyboard-opened menu should appear next to the icon.

Right now TImage::paintEvent returns early when display_ is null and otherwise only draws the pixmap. Nothing shows focus, even though the wall now gives its icons Qt::TabFocus. contextMenuEvent always pops the menu at event->globalPos(). For a keyboard-triggered event that is wherever the mouse pointer happens to be, not where the user is working. I'll restructure paintEvent so the frame is drawn even without a pixmap. When hasFocus() is true, I'll draw a one-pixel black rectangle and then a white dashed one over the same rect adjusted by -1 on the right and bottom, so the mark stays visible on light and dark skins alike. Qt's default focus style wouldn't suit these transparent, skinned images.

For the menu, I check event->reason() == QContextMenuEvent::Keyboard and open it at mapToGlobal(QPoint(0, height())), just below the picture. The existing early-return path that ignores the event stays as it is. Tests should cover the focus frame appearing only while the icon has focus, and a keyboard context event opening the menu below the icon's lower-left corner.